Several of the small modal dialogs, including the voucher-numbering dialog and the quantity-by-units dialog, expose their child widgets as public, reassignable pointer fields with terse names like `lbeg`, `edtPrefix1` and `sgUOMTrans`. Any caller can overwrite these pointers, and the names say little about what each control is for. The dialogs should own their controls privately. Tests and other callers should get read-only access under names that describe the control's role. What the dialogs do and what the tests check should not change.

Today `TFrmAutoVoucherNO` declares its rule group box, button group, radio-button list, both prefix edits and the example label as public data members. The tests in this file reach straight into them. They click `ruleButtons.at(3)` or `at(4)`, type into `edtPrefix` and `edtPrefix1`, and read `lbeg->text()` to compare against "例:" plus the expected number. `TfrmQtyListInput` is read the same way through its public `sgUOMTrans` grid. Nothing stops outside code from reassigning these pointers. The names carry nothing about their role: `lbeg` is the example label, and `edtPrefix1` is the prefix beside rule 4.

I want the widgets private, with an `m_` prefix matching the dialogs' other members, and const accessors named for what each control means: `ruleButtons()`, `prefixEdit()`, `secondPrefixEdit()`, `exampleLabel()`, and `unitGrid()` on the quantity dialog. I considered having the tests find children by object name, which the setup tests already do for their checkboxes. That ties the tests to object-name strings and turns a typo into a null pointer at runtime instead of a compile error. A friend test class would keep the odd names reachable and couple the tests to every private detail. Plain accessors keep the dialog's surface small and still let the tests drive the real widgets.

`ruleButtons()` should return a const reference to the list, not a copy. The comment that the list is in rule order has to stay, because the tests index it by rule number: 3 for the first prefix, 4 for the second. The group box and button group have no test use, so they just become private without accessors. The OK and cancel buttons the tests click stay reachable as they are for now. I'll leave them alone in this pass.

Beyond this file, the dialogs' headers and implementations need every use renamed. Other tests need the same treatment for dialogs getting the same change: the item picker's search edit, the discount-chain grid, the grid search bar's edit and next button, and the setup dialog's pages, caption edit, tax-basis radios, price-decimals edit and update-reminder checkbox. Those tests probably compile only once all of them move together, so I'll do the whole set in one go. I should also grep for any production code that still reaches into these fields.

Edge cases are mostly about keeping behaviour identical. In the numbering dialog, each click on a rule button and each edit to a prefix must still update `Options()` immediately. The example label must still follow: with `SH0000000041` stored, it shows "例:SH0000000042". Cancel must still restore the prior settings, and OK must still store a prefix containing a quote. In the quantity dialog, the grid must still show three rows, with the 箱 unit and 12 in its column. OK with an empty quantity must still keep the dialog open, move the current cell to column 1, row 1, and show the "plsinputqty" message. The quantity cells must still take only numeric keys.

The existing tests already pin all of that down. They only need to go through the new accessors and keep their assertions byte for byte. If they pass unchanged apart from how they reach the widgets, the encapsulation has not altered any behaviour.